A cluster instance writes its partial-results file directly under its final name (the output name followed by ".k.n"). If the instance is stopped half-way, a truncated file sits under that name, and a later join cannot tell it from a finished one. A file left over from an earlier analysis looks finished too. The join must only ever find complete files from the current analysis under those names. A stopped instance has to leave nothing a join would take for finished, and an old file has to be gone once a new instance starts.

Today setUpClusterInstance opens clusterFilePath, the name from clusterFileName, with truncation and writes straight into it. closeClusterFile only closes the stream and reports a failed write. Nothing separates "being written" from "done", so a killed instance leaves a partial file under the very name the join reads. The old file stays until the new open truncates it. After that, an interrupted run still shows a plausible-looking name.

I'll write under a separate name, incompleteClusterFileName (the final name plus ".incomplete"), and rename it into place in closeClusterFile. The rename only happens after a successful close, so a file appears under the real name only when it is complete. I'd rather do this than write a completion marker inside the file, because that would change the format the join parses. When an instance starts, I also remove any old final file right away, since it belongs to an earlier analysis. The incomplete name gets registered with addTemporaryName, so it is probably cleaned up with the other temporary files if the run ends abnormally. A failed rename should give the same "Cannot write cluster results file" error, still naming the final path. The header comments need updating to match.

The existing /dev/full test has to point its symlink at the incomplete name, because that is now what gets opened. A new test should seed an old final file and check that it is gone after set-up. It should then check that after writing and flushing only the incomplete file exists. Finally, after closeClusterFile, the incomplete file should be gone and the final file should hold exactly what writeBootstrapState produces.